The file-size-limit check of fir_bench only covers limits at which the run's own log.txt still fits. Nothing shows what happens when the limit is so small that the log is cut too. The wanted behaviour is that fir_bench exits with code 2, the log stays within the limit, and it holds only whole lines, as the result files already do. A truncated log must never end in a half-written line.

Today the FileSizeLimit test runs fir_bench with limits of 4 KiB, 1010 KiB and 4 MiB. At each one it checks that every result file is a prefix of the full reference output, cut on a line boundary. It then hands log.txt to expect_complete, which assumes the log was written in full. That holds only because the log is small. I want a limit below the log's own size, 250 bytes, so that the log is cut as well, near its end. This pins down that the log writer keeps whole lines and that the failure shows in the exit code.

At such a limit the console output is about as large as the log. Written to a file under the same limit, it would fail too and muddy what is being tested. So for limits under 1024 bytes I send standard output to the null device with Stdout::closed and keep the console out of it. I use a threshold rather than a special case for 250, so the other three values run exactly as before.

For the cut case, expect_complete no longer applies. I check three things: exit code 2, the log's size at most GetParam(), and the whole log matching a regex of whole log lines for 100000 samples, 64 taps and the failed result files. That regex helper, whole_lines_of_log, probably has to be split out of or written next to expect_complete. Its details need a look, since it has to accept any prefix of whole lines.